When fifty simulated drives run at once, the simulated flash holds a separate copy of every programmed page. The firmware writes the same list to every channel and every block, so this memory costs more than the rest of the run. Identical pages should be stored only once.

Right now FlashArray keeps each programmed page as its own std::vector in blocks_. program assigns the incoming bytes into a fresh vector, and load does the same while reading pages back. The firmware programs one identical list to every channel and every block, so most of these vectors hold the same bytes. Since a programmed page never changes until its block is erased, I can hold each page as a shared_ptr to a const vector. Then equal pages share one buffer.

I don't want to hash every page into a global table. I only compare against the page programmed most recently, last_. That is one memcmp per program, and it catches the repeated list because the copies arrive back to back. read and save switch to going through the pointer. load also goes through share, so a saved array comes back shared too. Erasing drops the pointers, and last_ can keep a buffer alive after that, which is harmless. A test should program equal and different pages and check that each reads back exactly, and that save and load round-trip.